The primary-variable read in the PV widget holds the device's outcome lock for the whole read, and that read lets GUI events through. A polling thread on the same device stalls behind it. The widget should still show the value its own read returned, not a poller's, without holding that lock during the read.

Today readPrimaryVariable takes a QMutexLocker on device->outcomeLock() around readDevice(3) and then reads parameter("PV"). The lock exists so that a poller cannot replace PV between our read and our taking of it. The cost is that the GUI thread keeps a recursive mutex while the read lets events through. Any poller of this device blocks on it, and the lock ordering against the line permit probably gets harder to reason about. Shrinking the locked region is not enough, because the value still has to come from this read and not from whatever a poller stored afterwards.

So I capture instead of lock. A per-thread Device::ReadCapture, scoped around readDevice, records what this thread's own setParameter, insertParameters, replaceParameters and removeParameter calls store for this device. The widget then takes PV from the capture, and a poller's writes never reach it. If the read never stores PV, the value is invalid. The removal of the unit-code key happens before the capture starts, so it does not matter here. The include of QMutexLocker goes.

A test should have a poller write PV while the widget's read is in flight. It should check that the widget gets its own value and that the GUI thread holds no outcome lock during the read.